When the command line refuses to write because the file was replaced or shortened after it was read, its failure message uses the window's wording, which mentions a Reset button the command line does not have. The command line needs its own accurate wording, so users are not sent looking for a button that is not there.

Right now `failureLine` for a `WriteResult` maps `WriteOutcome::Changed` to `failure(path, kCannotWrite, kChangedReason)`. From the code comment about the window's wording, `kChangedReason` is probably shared with the window and names its Reset button. That is fine in the window, but wrong in command-line output. The other outcomes (`CannotOpen`, `CannotWrite`, `Written`) do not use that reason, so only the `Changed` case needs to change.

I'll give this file its own reason text, "The file was replaced or shortened since it was read; nothing was written.", and leave the shared constant alone so the window still names its button. Putting a short comment next to the new constant explains why there are two wordings, so nobody merges them back together. The read-side `failureLine` does not change. I should check whether tests elsewhere match the old wording. A test should run the `Changed` outcome and check that the printed line contains the new sentence and does not mention Reset.